A signature loaded from a file can hold ink that runs past the signature window: below its bottom edge, or out past its right edge. The window shows only the part inside it. When the user accepts, the document should get exactly what the window showed, inside the window's place on the page and nowhere else. Ink that was never shown must not mark other parts of the page. Otherwise the signed document carries marks the user never saw or agreed to. This case needs a test, using the real signing library and a file sealed with a test key.

Loading a signature file hands the raw ink text to the preview window, and `GetRawInkText` returns it unchanged. That is right, because the window keeps what the file carried. The ink is in window pixels. The window is 302 by 151 pixels, but nothing in the file format holds a stroke inside those bounds. When the user accepts, the strokes go through the library into the working copy. My guess is that points past the window's edges end up on the page beyond the window's rectangle, since the page has room for them. The window lies over roughly 30, 40 to 110, 80 millimetres. A point at y600 or x500 would land far outside that.

The place to fix this is where an accepted signature becomes page ink, not the file loader. Clipping or rejecting at load time would change what `GetRawInkText` reports and break what the window shows. Only the part inside the window should reach the document. A stroke that leaves and comes back has to split into separate inside pieces, not be joined across the gap. Each piece needs enough points for the library to draw it. How the library handles very short pieces still needs a look. The pen's width may reach a little past the window edge, so the outside regions I check should leave a small margin rather than sit exactly on 30, 40, 110 and 80.

The test builds a view with SNTP and the timestamp turned off, so nothing else is drawn on the page. It also fakes the signing pause so the test does not wait. It writes a file of a "signature" line followed by ink sealed with the test key. The ink is a zigzag: it starts inside, drops to y600, comes back, and ends at x500. The test loads that file through the chooser and checks the raw ink is kept as written. After `OnAccept` the document must be signed. The window area of the working copy must have clearly more dark pixels than the original, more than 20 extra. Each of four regions around the window, below, right, above and left, must have the same dark-pixel count as the original page. That requires a dark-pixel counter over millimetre rectangles of a rendered page, a helper to seal ink with a key file, and a way to change view settings. The file's header comment should also say that it now covers what of a loaded signature goes into the document.